The exported point clouds (PLY and PCD) come out distorted. The cloud treats the camera's radial distance as depth, so a flat wall bends toward the camera near the image corners. The exports should use the true pinhole geometry, so a flat wall gives a flat cloud.

The export code fills the cloud's `xyz` buffer from tovix_frame_get_pcl. That function keeps a long-standing geometry: x = (c - cx) d / fx and y = (r - cy) d / fy, as if d were depth, with z as the rest of d. Away from the image centre, points land too close to the camera. The library now offers tovix_frame_get_points, which gives points whose length equals d along the pixel's ray. It takes the same arguments and returns the same count. It also gives the same (0, 0, 0) for distances that are not above 0 or not below 60 m. I switch the export command's call to it and keep its check that the returned count equals n. When that check fails, the command still warns about missing lens parameters and stops writing clouds.

The writer's header comments describe `xyz` as laid out the way tovix_frame_get_pcl writes it. They should name the new function, both in the file's opening note and in the Cloud struct. The layout itself is unchanged: 3 floats per pixel in row-major order, so Cloud and the PLY and PCD writers need no code change. The points are filtered on `dist` and `range`, not on z, so the inclusion test stays the same. A test should check that a flat wall exports as a plane at constant z. It should also check that each point's length matches the distance.